The start-up sequence is written out separately in the console entry, the window-mode entry and the wizard test bench. That sequence is debug sink install, config load, process arguments, then running the app with exception handling. The copies have already drifted: the console path doesn't catch std::exception. I want one shared start-up so every entry behaves the same.

Today RunWindowMode installs the GUI runner and then repeats start-up inline. It calls TDebugHelper::Install, then LoadAppConfig, returning 2 on failure. Then it calls TQuarnel::SetProcessArguments and runs TQuarnel::Instance().Run(). EAbort maps to 1, and any other std::exception is printed with a "quarnel:" prefix and also returns 1. RunMain in the console file has the same steps, but its Run call catches only EAbort. The wizard bench carries a third copy. That is three copies that can keep diverging.

I'll split the tail of RunMain into StartApplication(args), add the missing std::exception catch there, and declare it in app/Main.h. RunWindowMode then returns StartApplication on argv, and DebugHelper and AppConfig no longer need to be included there. The bench calls it with {"quarnel"}. It returns the run code when that is non-zero and otherwise the wizard's own status, which changes its current result when Run returns non-zero or the config load fails (now 2 instead of 1). The bench's messages will now say "quarnel:" instead of "WizardConvertBench:". Tests should check that a config-load failure returns 2, EAbort returns 1, and a std::exception is printed and returns 1, from both entry points.